When the lighting model reloads the three profiles' parameter records and one record read fails, the cached copy of that record ends up cleared to zeros instead of keeping what was last read. The lighting view then shows blank settings for a profile that the keyboard still holds, and the next write can push zeros back. A failed record should keep its previous contents, the others should still update, the read-back should stay in one command group, and the group should always be closed. Key-colour uploads need the same guarantee that the group closes on failure.

The command layer currently has `DeviceCommands::readAllParams`. It reads the info block first and returns -1 without touching either output if that fails. Otherwise it opens a command group and reads each of the three records into a zero-initialised `kPayloadSize` buffer at `profile * kParamRecordSize`. It copies the first `kParamRecordSize` bytes of each buffer into the caller's record whether or not the read succeeded, closes the group, and returns the first failure. The header documents this behaviour: a failed record is left zeroed. That is the problem. A caller mirroring records cannot tell a failed record apart from a real all-zero one, and it loses the old data.

I could change `readAllParams` to copy only on success. But the only thing that needs to know "keep the previous record" is the model, which owns the mirrored records. A helper that writes into a caller-supplied `ParamRecords` array encodes a merge policy that belongs to the caller. So I'll drop `readAllParams` and the `ParamRecords` alias and let the model's `reloadLighting` run the sequence itself: read the info block, begin the group, issue three `ReadParams`, and copy a record into its mirror only when that read returns `kDone`. It must call `endCommand` no matter what. Anything else that uses `readAllParams` or `ParamRecords` still needs a look before I remove them.

On edge cases, the library's refusal after the first `ReadParams` means records 1 and 2 both fail while record 0 succeeds. The test expects `reloadLighting` to still return 0 then, so a partial record failure is not reported as a reload failure. I have to check that the model does this rather than passing the first failure up. The `CommandSetTest` cases for `readAllParams` go away along with the function, including the unplugged info-block case. I should confirm whether the model path needs its own test for that.

For key colours, `loadUserMode` uploads a 126-key block for the current profile. I want to pin the chunking. Each `WriteKeyColours` report should carry 18 keys, 54 bytes, at offset `kKeyColourSlotSize + key * 3`. After a user-mode load, the profile-1 colour area should hold the expected RGB, for example red at slot A. When the library refuses `WriteKeyColours` partway through, `loadUserMode` must not report success and exactly one `EndCommand` must still go out.

The read-back test should pin the exact code sequence 0x03, 0x01, three 0x05, then 0x02, with lengths and offsets {56,0}, {56,42}, {56,84}. It should check that each record matches its slice of the poked area. Then it re-pokes 0x44 with `ReadParams` refused after the first, and checks that record 0 takes the new bytes, record 1 keeps its earlier slice, and one `EndCommand` was sent.